On Windows, keys that another program posts, such as a test driver or an automation tool, are read with the wrong Ctrl state. A Ctrl-chord sent this way can misfire because the thread's stale key state is used. Ctrl should be judged correctly for posted keys as well as for real typing.

Today plat_key_ctrl_state on Windows returns -1 only when the lparam carries no scan code. Otherwise it trusts GetKeyState(VK_CONTROL). That assumes only the real keyboard produces messages with scan codes, and it does not hold. A program posting WM_KEYDOWN can fill in a scan code just like the keyboard's own, and posting does not update the thread's key state. GetKeyState then reports whatever Ctrl was at the last real input, so a posted 'A' might wrongly count as Ctrl+A, or a posted chord might lose its Ctrl. I see no dependable way to tell a posted message from a real one by its lparam, so tightening the scan-code check is no fix.

I will make the Windows version always return -1. That leaves Ctrl to the Ctrl key's own down and up messages, with WM_KILLFOCUS releasing a held Ctrl. The header comment needs to say so. The keybd_event test that expected {1, 0} goes away. The new test should pin down that an lparam with a scan code, such as Q's 0x00100001, yields -1, and that a window losing focus still gets WM_KILLFOCUS.